Settings a game keeps for itself can be stored, but the Emulation Menu offers no way to discard them and let that game fall back to the global settings. Add a "Forget Game Settings" entry at the end of that menu, and cover it in the menu tree test.

The menu tree test compares the real menu tables against `expectedTree()`. Today the Emulation Menu there lists eight items, ending with the Debugger and Disassembler toggles. The menu definition is gaining `action("Forget Game Settings", kRoutineForgetGameSettings)` as a ninth item. That item needs a matching `kAction` row, with no target byte, after Disassembler. Otherwise the comparison fails, or the new item goes unchecked. The menu's number stays 8, as it does for the other menus, because that argument is not the item count. The new routine, `forgetGame`, is appended after `cheatRow` in `kRoutines`. That table is "in RoutineId order", so the new id probably has to be the last enumerator before `kRoutineCount`, which I still need to check.

I am extending the existing expected row rather than writing a separate test. This keeps the whole tree in one place and pins both the position and the kind of the new entry. The test should fix three things: the label text, that the item is an action rather than a toggle, and that it sits last in the Emulation Menu. Whether the action actually forgets the settings belongs in a behaviour test of the game settings code.